When a COM port's device is already open in another program, pentrel-cli only says "Unable to open COM5 (5)", and the user cannot tell why or what to close. When the CLI probes every port, that busy port should be skipped quietly, with no error. When a port is named, the CLI should also print on stderr which program is holding it: the port name, its device path, the program's name and its pid. Once that program exits, the same port should open normally again.

The console layer can only print through PrintAboveBars, and that always goes to stdout via PrintLine(false, line). A message saying which program holds a port is diagnostic, so it belongs on stderr, and it must still erase and redraw the progress bars the same way stdout lines do. The plan is to give PrintAboveBars a toError flag that is passed straight into PrintLine. The flag defaults to false so existing callers keep writing to stdout. I prefer this to calling PrintLine directly from the port code, which would bypass EraseBars and DrawBars and leave the bars drawn through the text.

Finding the holder means looking for other processes that have the device path open. That work probably lives in the port-opening code and still needs a look. It has to exclude the CLI itself, and it should only report when a port was named. During "probe all" a busy port is simply left out, so a plain info finds nothing and stderr stays empty. The holder's program name is its process name, which here is cli_tests, because the forked child keeps the test binary's name.

The test forks a child that opens the pty read-only with O_NOCTTY and then closes its end of a pipe. The parent blocks on read until that close, so it knows the port is held. It then runs info COM5 and info with no port. It checks that the named run still prints "Unable to open COM5 (5)" and that stderr has exactly one line of the form "COM5 (path) is open in cli_tests (pid N)". It checks that the probe reports no ports and writes nothing to stderr. After SIGKILL and waitpid, it checks that info COM5 exits with status 0.